The record of which WeChat process belongs to which instance fails silently. If the file is there but cannot be read, a launch takes the instance for stopped and starts a second WeChat on the same profile, and a stop reports success, so a delete can remove a profile that a live WeChat still writes into. If another process holds the lock too long, the map is changed without it anyway. A WeChat that could not be recorded goes unreported. These failures should stop the operation, or at least be reported. Writing a large hand-edited map should also not get slow.

Today instance_pid, read_pid_map and every change to the pid map go through PidMapGuard; load_pid_map and save_pid_map themselves take no guard. It takes an in-process std::mutex and, on Windows, a named mutex derived from an FNV-1a hash of the file's path, waiting up to 10,000 ms. If that wait fails, or CreateMutexW fails, the guard just carries on without the cross-process lock, and the change runs unprotected. The read helper, load_for_change, returns nothing when the file exists but cannot be read. change_pid_map then quietly skips the change. instance_pid and load_pid_map fold that case into "no entry". save_pid_map discards the results of both create_directories and save_durably. The mutators all return void.

The harm is in the callers. launch_instance asks instance_pid whether the instance runs. An unreadable map answers "no", so a second WeChat starts on a profile that may already be in use. stop_instance_process gets the same "no" and returns success, and a delete that follows would remove the profile. A freshly started WeChat whose pid cannot be written is never mentioned, so it later shows as not running. The fix is to carry the reason along. load_pid_map will return std::expected<PidMap, SysError>. A new recorded_pid will return an expected optional pid. remember_instance_pid and forget_instance_pid will return std::expected<void, SysError>. instance_pid and read_pid_map stay lenient, defaulting on error, for callers that only display state.

For the lock I am dropping the named mutex and the std::mutex together and using fs::ProcessLock on a sibling file named after the map with ".lock" appended. The wait is kPidMapLockWait, declared alongside the header. I could keep the guard and just report its timeout, but a lock file next to the data is one mechanism rather than two. It also takes the Windows-only guard code out. If the lock cannot be had, the change is not made and the error goes back to the caller. Readers take no lock: the file is only ever replaced by save_durably, so a reader sees a whole old or whole new file. I still need to confirm that ProcessLock also serialises threads within one process, since the concurrent-update test relies on that once the std::mutex is gone.

Edge cases: with no data folder there is nothing to keep, so a change returns success and does nothing. The parent folder is created before the lock file, and a failure there is returned. A file that is absent or holds invalid JSON still counts as an empty map that may be replaced. Only a read error counts as "cannot be read", and the file is then left untouched. In stop_instance_process a failed forget is ignored on purpose. The stale entry names a process that has ended, which reads as not running.

Separately, pid_map_text builds an ordered_json key by key. Each insertion looks the key up again, so a hand-edited map of many entries takes quadratic time, and that now happens while the lock is held. I will write the members directly in map order instead. Each key is escaped by dumping it as a lone json string with the same replace handler, so the output stays byte-identical, including for invalid UTF-8. A benchmark with 100,000 entries should keep this linear.

Tests should pin down several things. While another holder has the lock, remember fails with a lock-timeout error, forget fails too, the file keeps its old text, and recorded_pid still answers. A directory where the file belongs makes recorded_pid, remember and forget all fail, and the directory must still be there afterwards. The format test should cover a key that is not valid UTF-8. At the launch level, an unreadable map must refuse to start WeChat, and a held lock must start WeChat but report that it went unrecorded.